Two clients that sign in to the same account at the same moment can both get in, because each checks that the account is free before either records that it holds it. Exactly one should win. The login form should also put focus on the user name field so typing can start at once.

Today `login` calls `m_rules.checkSession(session().userid, session().pid)` and only later, after the shell's tab strip is refreshed and enabled, calls `recordSession`. That leaves a window in which a second client's check still sees the account as Free. Moving `recordSession` up to sit beside the check would shrink the window but not close it. So I want one `SignIn` call that locks the account's `end_user` row with FOR UPDATE inside a transaction, runs the check, and records when the state is Free or OwnSession. A client that waits on the lock then sees what the winner recorded. The form switches on the state that call returns, and the later separate `recordSession` call goes away. A side effect is that the record is now written before the shell setup rather than after it.

`FormActivate` currently focuses `m_loginButton`; it should focus `m_userNameEdit` instead. A test should sign in to one account from two connections at once and confirm that exactly one gets Free or OwnSession. It should also confirm that the user name field has focus when the form activates.